Parts of the code base break lines differently from the project's formatting style, which uses a wide column limit. Short calls, string constants and lambdas are wrapped when they would fit on one line. Reformatting these spots keeps the code uniform, so formatter runs and later changes don't bring unrelated whitespace churn. Behavior must not change.

In this JSON writer, two statements are wrapped more than the project's column limit requires. One is the resize_and_overwrite call in AppendJsonString, whose lambda returns WriteStringPiece(buf + at, text, i, stop) - buf and spans three lines. The other is the kBreak string_view in JsonWriter::NewLine, which is split after the equals sign. Elsewhere the code keeps lines like these whole. The other files in this pass are getting the same treatment: single-line short bodies, one case label per line, aligned trailing comments.

I'm changing only whitespace and line breaks. The lambda body, the buffer size at + 6 * (stop - i) + kBlock and the kBreak literal stay exactly as they are. I need to be careful not to touch any spaces inside that literal, because NewLine appends width + 1 characters of it, so its length and contents matter. I'm not changing any logic, so there is no new test to add. The existing JSON writer tests should keep passing, and output should match byte for byte.